When sacmd is run as "cmd /c ...", it passes its command line through with no "%" handling, while the real Windows interpreter replaces "%NAME%" of a set variable there. Scripts and tests that depend on that behave differently under sacmd. It should read its own command line the way Windows does.

Today main joins the words after "/c" into one line, quoting any word that holds a space, tab, "<" or ">", and hands it straight to RunLine. Batch files already get "%" handling through ExpandBatchText, but I can't reuse that here. It turns "%%" into "%" and drops an unclosed "%", and Windows reads its own command line differently. There, only "%NAME%" whose variable is set is replaced. Every other "%" stays, "%%" included.

So I'm adding ExpandCommandText and calling it on the joined line with EnvironmentValue as the lookup. It scans from each "%" to the next one. If the name between them has a non-empty value, the whole span is replaced. If not, the first "%" is kept and scanning restarts at the second, because that one may open a variable. An unset variable and an empty value look the same to the lookup, so both are left as they are. A trailing "%" with no partner is kept too.

The sacmd test should echo a line like "%SACMD_VAR% %NOPE% 100%% x%NOPE%SACMD_VAR%y" and expect "v %NOPE% 100%% x%NOPEvy". That pins down the reopened "%". One consequence is that a path holding "%NAME%" of a set variable cannot be named on that line at all. The percent-temp scenario uses "t%PATH%", so it needs a path with loose "%" signs instead.